Converting UTF-8 export lines to UTF-16 is slower than it needs to be on the text a game log is mostly made of. Japanese lines are long runs of kana, kanji and full-width forms, and each of those characters is still checked and written one at a time. The last few ASCII bytes of a line, fewer than eight, are copied byte by byte. The fast conversion into a buffer with a unit per input byte should get through both cases faster. Its output must stay exactly the same, including replacement characters for ill-formed input and surrogate pairs for four-byte characters.

utf8_to_utf16_with_room trusts that the output has a unit for every input byte, so it checks no writes. For ASCII it widens eight bytes at a time while at least eight remain, and then finishes the rest byte by byte. For three-byte sequences it loops while at least three bytes remain. Each turn asks utf8::three_byte_unit for a unit, stops on 0, and writes one unit. Anything else falls through to an inline utf8::decode_next, which maps kInvalid to kReplacement and splits code points above 0xFFFF into surrogates. That inline fallback is bulky, and it sits in the same function as the hot loops, so it probably costs them registers.

For runs I want to take two three-byte sequences per step with utf8::read_two_three_byte, then at most one with utf8::read_three_byte, and go back to the outer loop. These readers fetch a word that can reach past the sequences, up to the terminator. So I bound them by position and not by remaining length. Pairs run while i is below in_len − 6, which means i + 7 ≤ in_len. Singles run while i is below in_len − 2, which is the same condition the old loop had. Both bounds are computed once, with a zero fallback when the input is shorter than 7 or 3. That the terminator byte really exists at s[in_len] in every caller still needs a look. For the ASCII tail I add one four-byte step when four to seven bytes remain. It widens all four with widen_four and advances by leading_ascii_of_four, and the byte loop then handles whatever is left. widen_four writes four units at n. Because n never exceeds i, that stays within in_len units.

I move the fallback into a [[gnu::noinline]] put_other_unchecked. It takes and returns a small Position holding in and out, so the loop keeps i and n in registers and the rare path does not crowd them. I keep it rather than folding the fallback into the run readers: the fallback has to handle replacements and surrogates, and mixing that in would make the common case heavier again.

There are a few edge cases. When the first sequence of a pair is well formed and the second is not, the pair read fails and the single read still takes the first. Exactly six trailing bytes of kana do not qualify for the pair path, so they go through two single steps. A line shorter than three bytes never enters either reader. The ANSI conversion gets the same restructuring, with kCp932 lookups through put_form_unchecked, and the helpers widen_four and leading_ascii_of_four are added next to widen_eight.

Tests should compare the output against a simple byte-at-a-time reference at every length around the bounds: trailing kana runs of 3, 6 and 7 bytes, and ASCII tails of 4 to 7 bytes after both ASCII and kana. They should also cover a valid sequence followed by an ill-formed one, truncated sequences at the end, four-byte characters turning into surrogate pairs, and returned counts that match the reference exactly.